The new 文本 and 相似 duplicate keys need to compare text with markup tags and white space taken out. That follows the same rules the character count already uses. Those rules exist in only one place today, so a second copy could drift. The count's results must stay exactly as they are.

Right now CharacterMeasure strips tags by hand. It has a Tag state (Outside, AfterOpen, Inside) and a second CharacterCounter, beforeTag_. A tag runs from a «<» to the nearest «>» after the byte that follows it, and this can cross line breaks. Text after a «<» is counted as it arrives. When the «>» turns up, the count from before the «<» is restored; counting as it arrives is what covers the case where a «<» is never closed. The text-key and similarity finders need exactly this stripping, and the counter's IsSpace test is a file-local helper. I'd rather lift both into a shared TagStrip template that wraps any consumer, than write the state machine a second time in each finder.

CharacterMeasure then holds a TagStrip<CharacterCounter>, and Count() reads strip_.Output().Count(). The counter keeps removing white space itself on its fast path. It switches to the shared IsStrippedSpace so both agree on which bytes are blanks. Take and End have to forward to strip_, and that still needs checking. Tests should pin down these cases: an unclosed «<» still counted, a tag of the form «<>» followed by «>», tags split across pieces or lines, and blanks from '\t' through '\r'.